The editor exposes far more than the window needs: besides the handlers, it carries a long list of read-outs, like the undo snapshot, the MIDI tone table, the send verdict and the animation tag. It also offers helpers such as selecting a row or rebuilding the list. These exist mainly so tests and benches can poke at internals. The editor's public face should shrink to the handlers plus what the window actually reads. Tests and benches should still be able to set up and inspect state without widening the editor for them.

Today a fixture builds an `EditorState`, then an `Editor` from the ports and that state. It calls editor members like `ClearKeySelection`, `ClearLengthSelection`, `RebuildScoreList` and `SelectRow` to arrange rows the way an opened file would. The editor header pulls in every subsystem (player, sender, note entry, score edits, animations…) just to offer getters such as `CopyBuffer`, `UndoData`, `ToneTable` and `AnimeTag`. I want a `Session` that owns the ports and the state and is built from `ports()`. The editor then takes only the session, and its header includes only the session. I'll keep `document()`, `Idle()` and `SendListenSource()` on the editor, since the window reads those.

For test-only setup I'll add a `SessionProbe` in test support that works on the same session. That keeps the helpers out of the product class instead of re-adding them behind a test flag. In this fixture, `document()`, `entryState()` and `activity()` now return the session's fields, and `loadRows` goes through the probe. Member order matters: the session must be declared before the editor and the probe. Other fixtures and the fake-ports comment need the same wiring. The engine bench can't call `SelectRow` or `NoteOn` any more, so it will drive the list widget and the output port directly. Its start/end messages should only go out for sounding keys. Existing tests should pass unchanged, which shows loadRows still leaves the blank end row current and selected.